bench_statistiques only checks that its constraint file exists, not that it can be read. A directory or an unreadable file still gets benchmarked as "no condition". Its message and exit status (2) also differ from the other benches, which reject unreadable files with status 1. All benches should reject unusable files the same way.

Today bench_statistiques calls std::filesystem::exists on the file, prints "fichier introuvable" and returns 2, the same code that usage() returns. The other benches (bench_enumeration, bench_generateur, bench_entames) each repeat an ifstream-based check that prints "illisible" and returns 1. Two benches also carry their own copy of entier. The constraint reader gives the empty set for a file it cannot open. A path that exists but cannot be opened, such as a directory or a file without read permission, therefore slips past exists. It is then measured as an unconstrained run.

I am putting one helper, lisible(program name, file), in a shared arguments_bench.h and calling it from every bench. It is a readability check, not an existence check, so it catches those cases too. The program name is passed in so each message probably still starts with the right prefix, as the old messages did. The entier copies move into the same header. bench_statistiques no longer needs <filesystem>, and the others drop <fstream>. Its exit status for a bad file becomes 1, which keeps it distinct from usage errors (2). A test should run each bench on a missing path and on a directory and check that each exits with 1.